When an Appoint action in a script names someone who isn't in the minister pool or is already in office, the error only says the name "is not a candidate for office". Script authors then have to guess who they could appoint instead. The message should also list the pool members who are currently free.

Right now Appoint looks the minister up with cabinet.FindInPool using args[1] and args[2]. If the lookup returns null, or returns someone whose IsInOffice is true, it returns the bare "<first> <last> is not a candidate for office" string. The text is fine, but it gives no way forward. I'll keep that prefix exactly as it is so anything matching on it still works. Inside the parentheses I'll add the valid choices, gathered by walking cabinet.Pool(), skipping anyone in office, and joining FullName() with commas.

When nobody is free, I'll print "none" instead of empty parentheses. The success path stays the same: Appoint and then RecomputeCapital. A test should check three cases: an unknown name lists the free candidates, an already-appointed name is excluded from its own list, and a pool with everyone in office yields "(candidates: none)". Any existing tests that compare the full message exactly probably need updating.